The sources are laid out inconsistently. Some long signatures and conditions wrap well before any sensible width. Namespace-closing comments and trailing comments use uneven spacing, and empty bodies are written as `{}` in some places and `{ }` in others. Every file should follow one formatting style, so that later edits don't drag layout noise into real changes.

Everything here is layout; no behaviour moves. In this file, the bounds check in `areaOf` splits after `memory.width`, and `copyArea`'s parameter list splits after `source`. Both wrap earlier than the wider column limit the rest of the project is settling on. The namespace closer uses one space before `//`, and the matching header and other files do the same. The fix is to apply one formatter configuration across the tree rather than hand-edit single files. That configuration is a column limit around 120, two spaces before trailing comments, aligned trailing comments, `{ }` for empty bodies, and short functions allowed on one line.

Doing it by hand would invite drift again. So the declaration in the header must be reformatted in the same pass, and other sources such as the screenshot, lighting and dialog code come along with it. I must check that each rewrapped condition keeps its operators and grouping exactly, especially the six comparisons in `areaOf`. No test should change. Building cleanly and passing the existing suite unchanged is the check. A format-check step could pin the style down in the future.